The capped-reader test file does not match the project's formatter output. One table entry has its arguments packed awkwardly, and the writer-thread line runs past the line length. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks stay quiet.

The test in KeepsTheFirstBytesAndReadsOnToEndOfStream builds a table of cases: a name, the byte count written, the cap, and the expected string plus a truncated flag. In the "many chunks, exactly" entry, the name and both counts share one line and the expected pair wraps onto the next. The formatter instead puts each element of this entry on its own line. The std::thread writer line, with its move-capturing lambda that calls write_all, is probably longer than the configured column limit, so the formatter breaks after the opening parenthesis of the thread constructor.

I am only re-running the formatter's layout. I am not hand-tuning the layout or fencing the table off from formatting, because exemptions drift and the next formatter run would fight any hand layout. Semantics stay identical: the same cases, the writer still runs on its own thread so the reader keeps draining past the cap, and finish still gets a 30-second limit. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter over the file again should report no further edits. Other test files probably need the same pass.